A run currently ends through two separate routines, one for a cleared stage and one for a miss. They repeat the same teardown of caption, timer, music, flags, retries drawing and buttons, so they can drift apart. I want a single way to end a run, whether it is a clear or a miss, with the same visible behaviour as today.

Today ClearStage and HandleMiss each reset the Start caption, disable the TimeLimitTimer, stop the music, clear Playing and StepDue, draw the retries under the board still on screen and refresh which buttons act. They differ only in the middle. A clear plays the goal sound, advances the stage, restores kLivesPerStage and notes Cleared. A miss notes its cause, or GameOver when no life is left, plays stop1 or stop2 or the game-over sound, starts the GameOverTimer on Game Over, zeroes TimeCount and spends a life. EndRunIf just chooses between the two. I'll fold both into one EndRun that takes the RunEnd and branches on Cleared for the middle part only. That is simpler than keeping two routines that call a shared helper, and EndRunIf shrinks to a None check. On the clear path TimeCount is left alone so the banner can show the time.

ClearStage also cleared RouteActive. I need to check that the shared teardown still does this, because a clear must not leave the route running. The StartStopClick stop path and the tests that call HandleMiss or ClearStage directly have to move to EndRun with the matching RunEnd. The stage 8→9→1 test should still see the goal sound first and the board size reset after stage 9.